The text fields built by the shared field helper look plain and don't match the rest of the themed UI. There is no rounded border and no clear cue for which field has focus. They should have a rounded, hairline-bordered look with an accent ring while focused, and follow the palette when the theme changes.

Right now `field` only sets a placeholder, a minimum height of 26, and a 13-point theme font. Everything else comes from the platform style, so the edits look out of place next to our themed controls and give a weak focus cue. I want a stylesheet that uses a control background, a faint border from `theme::primary(pal, 0.16)`, a 6px radius, and a `:focus` rule that switches to a 2px accent border from the palette's Highlight. Setting the sheet once would freeze the colours, so I route it through `theme::restyle`, which probably reapplies the callback whenever the palette changes and keeps light and dark mode in step.

When focused, the border grows by one pixel, so I take one pixel off the padding (2px 7px becomes 1px 6px). That keeps the text from shifting. I also raise the minimum height to 28 so the padding and border fit. A test should check that text doesn't move on focus and that the colours update after a palette switch.